An installed copy of kalvor, one in a folder it cannot write or under /usr, keeps its working files and log under a maker-named folder inside the user's data folder. It should use a plain "kalvor" folder there, matching where the user's other per-user files go.

Today UseProgramFolder only checks FolderIsWritable. When the check fails, it switches the work folder to UserDataFolder, which is named after the maker and the program. If even that folder cannot be made, it falls back to a per-user folder in the temporary folder. A copy under /usr that an administrator can write still writes beside itself. Its settings also stay in the native store, under OrganisationName. I am replacing this with IsInstalledCopy and UseUserFolders. Working files and the log go to the data folder's "kalvor" subfolder, and settings go to a "kalvor.ini" in the user's config folder. The temporary-folder fallback stays.

This start test runs without write access to the program folder. It waits for the log at data + "/" + OrganisationName() + "/kalvor/log/kalvor.log", a path that no longer holds. The test has to wait on data + "/kalvor/log/kalvor.log" instead, which pins the new location down.